The CSV export of a calculation record is built inside the command-line layer, along with its number formatting and series list. Other front ends (a report or GUI, say) cannot produce the same CSV or the same exact number text without depending on the CLI. The CSV output, byte for byte, and the exact-number formatting should be shared, not CLI-only.

Right now `recordCsv` lives in the cli namespace next to `recordJson`. Both use a private `seriesOf` helper, which lists the record's series in order and widens the float unit-hydrograph ordinates to doubles. `exactNumberText` sits in cli's number_text. I am moving the formatter to the report library as `report::exactNumberText` and putting the series listing and the CSV builder in a report-side record table. `recordJson` will go through the shared series list and skip `totalFlow` there, because in JSON that series has to come after the convolution table. The command runner calls `report::recordCsv` for the Csv format, and its concentration-time error message uses the moved formatter.

I am not keeping a thin cli wrapper around the CSV function, because that would leave two names for the same thing. The CSV test in the CLI record-export tests goes away with the function. It should probably come back next to the new code and pin the same behaviour: a header plus fifteen rows, ten columns, empty fields at step 9, the exact final flow "26.318760182647214", and no carriage returns. JSON output has to stay unchanged, including where totalFlow appears.